Several rough edges in the skin provider's frame handling need fixing. First, in skins that use the extended border in BORDERMODE 1, the title band and caption text are not drawn over the border picture, so the form's title looks wrong. Second, double-clicking the border window during an outline drag, or while a title button is held down, leaves the drag or the pressed button hanging. Third, when the system animates tooltips, the title button hint should fade in as other tooltips do. Finally, while the form's region is being replaced, its children should hold off painting, just as they already do during the show animation.

Today PaintExtendedBorder takes no arguments. It reads the manager's ExtBorderMargins and FORMOFFSET, ends painting on the cache's canvas and calls LayExtendedBorder. Nothing in that path knows about the title, so a skin whose BORDERMODE is 1 gets the picture laid around the cache and nothing on top. PaintAll paints the background along the branch for forms without their own caption. That branch needs to cover the case where the title goes over the border as well. I plan to add a TitleOverBorder() predicate for that test. I will also move the composing into a shared ComposeExtendedBorder helper next to LayExtendedBorder. The helper takes an optional callback that paints the title over the picture and treats every pixel the callback changed as opaque.

To supply that callback, PaintExtendedBorder needs the title layout, so it will take a const TacTitleLayout&. I am splitting the band, the icon and the TITLEBAR strip behind the buttons out into PaintTitleBand. That way the callback can reuse it instead of duplicating the title-painting code. Caption text is painted only while drawNonClientArea_ is set. I prefer a callback over having PaintExtendedBorder paint the title itself afterwards, because only the compose step knows which pixels should become opaque.

For the double click, the border window talks to its owner through TacBorderOwner. I will add a virtual EndDrag(TPoint) with an empty default, and the provider's owner adapter will forward it to a new EndBorderDrag. EndBorderDrag ends a running drag at the clicked point, so the window moves there, and it forgets any pressed title button. The existing EndMoveOutline(bool apply) already moves the window to the outline, so EndBorderDrag can probably build on it. Cases to cover are a double click with no drag running, which only clears the pressed button, and one with a drag running, which applies the move.

For the hint, I will fade it in only when it is short, below kHintFadeMaxLength (100), over kHintFadeMs (200). The fade applies only while the system's tooltip animation and fade settings are both on. Long hints and systems with the effect turned off show the hint at once, as they do now. This probably uses a QPropertyAnimation on window opacity. For the children, InAnimation() is true only during the show animation. Busy() also covers inRegionUpdate_, and the children's print checks need to switch from InAnimation to Busy, which I still have to track down at each call site.

Tests should check several things. A BORDERMODE 1 skin with a border window paints the title pixels opaque over the picture, while other modes keep the corner behaviour. A border double click mid-drag moves the window and clears the drag state and capture. A short hint starts transparent only when the system effect is on. Busy() is true during a region update.